A front end that wants to change one setting has to read the adapter's configuration, edit one value and write the groups back. There is no simple way to turn a read configuration into writable network settings. Without one, a write-back can silently change settings the user never touched, and it matters that every other setting stays as it was.

Today a configuration that has been read only becomes field texts for display, and the network group has its own NetworkSettings struct for writing. Any caller has to copy the fields across by hand, which is where settings drift. My fix is a conversion from AdapterConfiguration to NetworkSettings, next to addressText in this file. The addresses pass through addressParts. dhcp and ssid copy straight across. A missing authentication becomes SecurityClass::None. The key is the awkward field: no query reports it, so I add a write-only optional wifiKey to AdapterConfiguration and take an empty string when it is absent.

The action group needs the same treatment. That conversion fills missing values from a default-constructed ActionSettings, so I correct the lease default to 86400 there. The test should read the configuration and write the serial line back. It should write the action settings with only receiveSize changed, and then write the network settings. After the last reboot, the stored settings must equal the original ones, except flushSize and join = 1, because the network is always written to be joined by name.